The source formatting is inconsistent across the project. Some short functions sit on one line and others are broken open. Binary operators start continuation lines in some places and end them in others. Comment alignment and line wrapping vary too. We want one uniform style applied everywhere, so that reading and reviewing stays easy and real changes aren't buried in whitespace churn. Behaviour must not change.

In this file, the TreeView constructor connects itemClicked to a lambda that emits NodeClick, and that lambda is spread over three lines. The lambda fits comfortably within the wider line limit the other files are now wrapped to, so it belongs on one line. widthFor sums frame width, scrollbar width, indentation, text advance, margins and an average character width. That expression is split with the plus operator leading the continuation line, but the convention being adopted elsewhere puts the operator at the end of the line and aligns the continuation under the start of the expression. The other files need the same treatment. Single-line function bodies get opened into braces, long calls are rewrapped, and trailing comments are realigned.

This is purely cosmetic. I keep every token and its order the same, so the arithmetic in widthFor and the signal wiring are untouched. The check is that the build and the existing tests behave exactly as before. Any real logic change would be a mistake in a pass like this.